When the store walk folds sites, say into a domain tally, every site's folded rows stay in the per-thread tables until the whole walk is joined at the end. On a large store that holds every site's result in memory at once. The walk's own thread also becomes the bottleneck: it opens every site folder itself and hands sites over one at a time, each with a lock and a wake-up. The cap on waiting sites is fixed no matter how many threads run. The walk should fold sites in order while it runs and keep all threads busy.

Today the pool does two things on the walk's thread for each site. It opens the site folder, because the branch walk builds a DirectoryReader from the parent before it calls SubmitSite. Then Submit takes FMutex, puts the site into the ring and wakes one worker. Once more than WaitingSites (8) are queued, the caller walks one itself. With a fold, each worker folds the sites it walked into its own thread's rows. The fold is only handed the walk's own records and the sites in walk order in Join, through JoinFolded. So every folded row from every thread sits in the tally until the end. That is the memory problem. The per-site open, lock and notify are the throughput problem on a walk that mostly lists folders.

To fold as the walk goes, the pool needs the walk's own records. I will pass files and folders into the constructor and keep them as FFiles and FFolders. I will also track how far the join has got: FJoined for sites, and FFilesJoined and FFoldersJoined for the walk's records. JoinFolded then takes an "all" flag. Without it, it joins from the first unjoined site up to the first site not yet walked, or one that failed, so walk order is kept. With it, it joins everything and then the records after the last site, which is what Join does. All of this runs on the walk's thread, so the walk's tables are read on the only thread that writes them. On the path with no workers, Submit runs the site at once and then joins with all false. That already bounds memory when the system starts no threads.

The join now takes rows out of a thread's table while that thread may be folding its next site. So TDomainTally needs a per-thread lock around pushes in FoldSite and pops in JoinSite. JoinSite moves a site's rows out under the lock into a small fixed array, or a vector when a site has more than four, and joins them after unlocking. Report takes the lock too when it clears the rows. Other TSiteFold implementations probably need the same look.

To take the open off the walk's thread, TSite gains a Parent reader beside Reader. The walking thread opens the site by Self.Name from that parent. This only holds if the parent stays open until its sites are waited for. In the branch walk, nothing below a site-listing folder is walked on that thread, so it is never suspended. I will write that down in SubmitSite. I considered keeping the open where it is and only raising the cap, but that leaves the listing thread doing all the opens.

For handoff cost, the walk gathers sites into FBatch and queues 32 at a time with Flush. That means one lock and at most one wake-up per batch. The ring grows to FWaitingMost plus a batch plus one. FWaitingMost is now max(8, 4 per thread), so the descriptor budget scales with threads. FSites is grown without the lock, because only the caller grows it and a deque keeps elements in place. Idle workers poll the atomics FQueuedSeen and FStopSeen for up to 200 tries, yielding in between, before they sleep. FAsleep lets the walk skip notify when nobody sleeps, since sleeping and waking is slower than the walk queues.

Tests should pin down several things. The fold must see records and sites in exact walk order, interleaved, with and without workers. A failed or unwalked site must stop the incremental join without skipping it, and the final join must finish the rest. Sites must open correctly from Parent. Shutdown must work while workers spin, and a batch smaller than 32 must still be flushed. Joined per-thread rows should not grow without bound during a long walk.